Every table screen currently registers its rows in the global data catalog for the print templates as soon as it is constructed, including screens built in tests or created without ever being opened. The screen base class should not handle that publishing itself. The rows of a screen should be offered to the templates and the designer's preview under "<screen name>.tbSysForm" when the screen is actually opened in the main window, and only while it stays open.

Right now the TfrSysDBForm constructor wraps tbSysForm in a DatiModello, keeps it in m_datiStampa and registers it with CatalogoDati under objectName() plus ".tbSysForm". The destructor removes that entry only if the catalog still holds this instance's pointer, because a second copy of the same screen may have taken the name over. This ties the screen base class to CatalogoDati and DatiModello. It also publishes data for every instance, whether or not it ever reaches the MDI area. I drop all of that: the constructor registers nothing, the destructor goes back to default, the includes and the nomeDatiStampa helper are removed, and m_datiStampa and the SorgenteDati forward declaration leave the header. The comment above that member in the header is now stale and needs a look.

Publishing moves to the point where a screen is really opened. In TMainForm::apriSchermata, right after TfrSysDBForm::apri, I call OffriDatiSchermata(*maschera) from a new DatiSchermataAperta unit. That unit now has to handle lifetime itself. It must tie the entry to the screen and remove it when the screen goes away, and it must keep the old guard so that closing an older copy does not remove a newer copy's entry. Tests that build a screen directly and expect its data in the catalog now have to call OffriDatiSchermata explicitly, as the filtered-rows test does. The main-window test should pin down that opening frGruppi from the menu makes "frGruppi.tbSysForm" findable.